When a lightmap is baked, a primitive object (such as a box) that has not yet been drawn casts no shadow. A bake done right after loading or building a scene leaves such objects out, and their shadows appear only after they have been rendered once. The first bake should already include every primitive in the shadow scene, so that a never-drawn box blocks the light just as a mesh occluder does. The result should then not depend on whether a frame was drawn before baking.

The shadow scene gathers occluder triangles from the objects linked into the octree and reads each object's mesh as it finds it. A primitive channel probably builds its mesh lazily, the first time it is drawn. If the bake comes first, there is no mesh to read. The box adds no triangles, and the texels under it stay lit. The existing occluder test uses a strip that already has its geometry, so it never meets this case.

The fix belongs where the shadow scene reads a surface's object data. There it should ask the primitive to build its mesh before reading it. I could instead have the test, or the caller, draw a frame before baking. That would only hide the problem and tie the bake to rendering. Making primitives build eagerly on creation would also work, but it changes their behaviour everywhere and wastes work for primitives that are never shown. Asking for the mesh at the point of use keeps the lazy path and fixes only what the bake needs. The exact hook on the primitive still needs a look, as does whether building outside a draw needs the device in a particular state.

The test should put a flat, never-drawn box where the earlier strip stood. It scales a unit box by 1.8, 0.1 and 6 and moves it to 2.1, 0.5, 2. The box sits under a surface that is wired into an object with its matrix and linked to the octree. After one bake, the octree's triangle count should be 2 + 12, which is the ground's two triangles plus the box's twelve. This shows the box's geometry was actually collected. Texel (3, 3) should then be black, and texel (0, 0), outside the box's footprint, should stay at full Grey(255).